Recording a ping sample costs the main thread more than it should. Each new sample looks up the scrollback settings several times: once to decide whether to write the sample to the history store, and again to work out the history window for trimming. Those lookups make up a noticeable share of the per-sample cost. The monitor should stop paying that cost on every sample. It must still react at once when the user turns scrollback on or off or changes its length in minutes, for persisted and unpersisted monitors alike.

Today PingMonitor reads Preferences on the hot path. In record, the check for whether to write to the store asks for keys::scrollbackEnabled on every sample. trimToHistoryWindow then calls historyWindowSeconds(Preferences::instance()) to get its cutoff. handOffHistory and reloadHistoryWindow also call historyWindowSeconds, but those run rarely. The constructor listens to Preferences::changed only when persistKey_ is set, and all it does there is reloadHistoryWindow. A monitor with no persist key never watches the settings, because it reads them fresh every time.

The fix is to cache the two values on the monitor and refresh them only when the settings change. I add members recording_ and historyWindowSeconds_, plus a private readHistorySettings that fills them. recording_ folds persistKey_ into the enabled flag, so record only tests one bool before calling store().appendSample. I call readHistorySettings in the constructor. I also make the changed connection unconditional, because unpersisted monitors now depend on the cached window for trimming and would otherwise keep a stale value. The slot returns early for keys other than the two scrollback keys. For those two it re-reads the settings, then calls reloadHistoryWindow only when persistKey_ is set, as before. I considered caching lazily or reading once per batch, but a change-driven cache is simpler and matches the signal already in use.

Order matters inside the slot. reloadHistoryWindow now computes since from historyWindowSeconds_, so the cache has to be refreshed before it runs, or a longer window would not fetch the older stretch. handOffHistory and reloadHistoryWindow switch to the cached value too, which keeps every window computation consistent. A comment on readHistorySettings records why the values are held rather than read per sample, so nobody later "simplifies" it back.

Tests should pin three things. Toggling scrollbackEnabled off stops appendSample on the next record, and toggling it on resumes it. A monitor without a persist key never writes. Changing scrollbackMinutes changes trimming on the next sample for both persisted and unpersisted monitors. Lengthening the window on a persisted monitor still reloads older samples using the new window.